Drawing many textured triangles in one vertex call, such as a batch of sprites laid out as quads, is slower than it should be. Each sprite usually samples texels far from those the previous sprite used, so every new triangle starts by waiting on memory for its texture data. The wanted outcome is that textured vertex drawing overlaps that wait with the work already in progress, so sprite batches render faster. The rendered pixels must stay exactly the same, and odd texture coordinates (huge or NaN) must not cause trouble.

Today `DrawVertices` walks the triangles, resolves each one's vertex ids from `indices` or sequentially, prepares the source, and calls `FillTriangle`. `FillTriangle` first computes all row extents, then fills the rows. It already prefetches the destination pixels `kAhead` (2) rows ahead, so target memory is covered. Nothing does the same for the texture. With texture coordinates present, each new triangle's first sampled rows miss the cache. In a sprite batch that happens on every quad, because neighbouring sprites rarely share texels.

I want to request the texels of a later triangle while the current one is being filled. I choose the triangle two ahead: with quads drawn as triangle pairs, that is the next quad's first triangle. The triangle right after the current one shares its texture region, so it gains nothing. I could prefetch the whole texel rectangle at once, before filling, but that only queues the requests behind each other and competes with the fill itself. Instead I spread them out. The plan counts its cache lines, and `FillTriangle` issues about lines divided by rows per drawn row, rounded up, so the requests finish roughly as the triangle does. That means a small planning object, `LookAhead`. It stores the image base, the stride in bytes, a row range and a byte-column range aligned to 64-byte lines, plus a cursor. `Take(n)` advances the cursor and wraps to the next row.

To find the rectangle, I map the three texture coordinates into image space. I ask the shader for its `ImageSampler` with an identity matrix, so its `deviceToImage` really maps local texture coordinates to image pixels. The sampler also gives the pixels, stride, width and height. The bounds get a texel's margin: one on the left, right and top, and two at the bottom. Each bound is clamped to the image and turned into an int. I assume 4 bytes per pixel, matching the `* 4` stride arithmetic.

Edge cases matter here. If the coordinates span 4096 or more in either direction, I plan nothing; writing that check as a negated less-than also rejects NaN. `Plan` resets `row` and `rowEnd` first, so a rejected plan yields zero lines and never leaves an old range running. The last two triangles plan nothing. If the current triangle is skipped for non-finite device points, its plan is just replaced on the next iteration. The column cursor can land exactly on `colEnd`, one pixel past the last column. That is only a prefetch hint, and the row index stays below `height`. `__builtin_prefetch` is a GCC/Clang builtin, so other compilers probably need a guard; that still needs a look.

Beyond this file, the header declares `struct LookAhead` privately. `FillTriangle` gains a `LookAhead*` parameter that defaults to null, so other callers keep their behaviour. Inside `FillTriangle`, `perRow` is zero when no plan is passed or there are no rows. `DrawVertices` only passes the plan when `texCoords` exist and the shader yields an image sampler. I also pull vertex-id lookup into a small lambda so both the current triangle and the one two ahead use it.

A test should check that textured vertex drawing gives identical pixels with and without indices, across batches of quads, with coordinates well outside the image, and with NaN or huge texture coordinates that must not crash. An untextured or non-image shader path should be unchanged. Timing is the real goal, but a benchmark rather than a unit test has to show that.